The dialog procedures for the read and write call-forwarding dialogs, the forwarding page, the property sheet page, and the property sheet callback are declared and defined without the Windows callback calling convention. The system calls these functions directly, so on 32-bit x86 builds the mismatch can corrupt the stack or fail to compile. They should all use the convention Windows expects.

At present ReadDlgProc and WriteDlgProc are declared in this header as plain INT_PTR functions, and they are defined the same way. ForwardingPageProc, CFPageDlgProc and CFSheetCallback follow the same pattern. Windows calls these routines through DLGPROC and PFNPROPSHEETCALLBACK, and both types carry CALLBACK, which is __stdcall on x86. With the compiler's default convention, passing them where a DLGPROC is expected either needs a cast that hides the mismatch or fails to compile. With such a cast, the caller and the callee disagree about who cleans up the stack. On x64 the difference disappears, which is probably why this has gone unnoticed.

The fix is to add CALLBACK to every declaration and its matching definition. Adding it only in one place causes a redeclaration error. I could instead add casts at the call sites, but that is exactly what hides the problem. I still need to check the call sites for any existing (DLGPROC) casts that can be dropped. A 32-bit build that compiles without those casts, and that opens and closes each dialog cleanly, is the check that matters.